Kernel dispatch mixes up two questions: whether a remap kernel can run on this processor, and whether it should be picked. Because of this, on AVX-512 processors without half-precision arithmetic, the gathered single-precision kernel is neither chosen nor tested, even though it runs correctly there. Machines with only AVX2 have no single-precision kernel at all. The benchmarks also cannot make the whole filter use one particular kernel. The fix should test every kernel that can run and choose only kernels that are fast here. AVX2 machines should get a single-precision kernel, and benchmarks should be able to pick any kernel that runs.

Today each RemapPath has one flag, `supported`. `choosePath` picks the last entry that is supported. `chosenRemapPath` stores that choice in a function-local static reference, so the choice is fixed for the life of the process. The gathered kernel is marked supported only when AVX-512 and `hasHalfPrecisionArithmetic()` are both present. That condition is about speed, not about whether the code can execute. The test loop skips every entry that is not supported, so on an AVX-512 machine without FP16 the gathered kernel never runs against the reference, even though its instructions would execute fine.

I am splitting the flag into `runs` and `preferred`. `runs` says whether the CPU can execute the kernel. `preferred` says whether the kernel is worth choosing here. For every kernel except the gathered one, the two flags are equal. The gathered kernel gets `runs = avx512` and `preferred = avx512 && quickGathers`. I am computing the CPU checks (sse2, avx2, avx512, quickGathers) once at the top of `builtPaths`, and the comment about gather data sampling moves up there. I considered keeping a single flag and adding a special case in the test loop, but that would bury the speed rule in the tests. Two fields make the rule explicit, and the header can say what each field means. Every caller of `supported` then has to choose one of the two fields. Kernel tests use `runs`, and `choosePath` uses `preferred`.

The new AVX2 single-precision kernel goes between "AVX2" and "AVX-512". That keeps the list ordered least demanding first. It also means that on AVX-512 machines the last preferred entry is still an AVX-512 kernel. `pathCount` must change to 6 to match the array. The header describes this kernel as two vectors of eight lanes, so it probably comes from the templated block scheme instantiated with eight lanes. I still need to check that its translation unit is built with AVX2 flags.

To support forcing, the choice becomes a function-local `std::atomic<const RemapPath*>`. It is initialised from `choosePath`, which now returns a pointer. `chosenRemapPath` loads from it, and `forceRemapPath` stores into it. Relaxed ordering should be enough. The pointed-to entries are statics that are fully built before anyone can obtain a pointer to them, probably through the same magic-static synchronisation. The atomic only prevents a data race when a benchmark switches kernels while other threads read the choice. `forceRemapPath` does not check that the path runs on this machine. The header states that as a precondition on the caller, so benchmarks should only pass entries whose `runs` is set.

The tests should check the following. The first path runs. The chosen path is preferred. No entry is preferred unless it also runs. No preferred entry comes after the chosen one, which the test can check by comparing addresses within the array. The note about missing features should print for entries that do not run. The reference-matching loop should iterate over the `runs` entries, so the gathered kernel gets tested on any AVX-512 machine.